Recovered files that end short of their on-disk extent, with zeros after the real end marker, get wrong verdicts from the content check. The check has no idea how large a cluster is on the file's volume. It cannot tell padding that stays inside the file's last cluster, which is expected slack, from zeros that run past it. Every path that runs the check should give it the volume's cluster size, so these files are judged consistently everywhere.

Right now the preview service builds a PreviewRequest in requestOf. When a node is unchecked and a check is wanted, the request carries only checkFormat. checkContent then calls CheckFileContent with just the format and a MemoryContentSource over the bytes. Without the cluster size, the checker can't decide whether trailing zeros after an end marker sit in the file's last cluster, where they are ordinary slack, or spill past it, which should be undecided. The background walker, the found-rival reads, the save worker and the probe adapter all call CheckFileContent too. Each of them needs the same extra argument. Otherwise the preview and the save would reach different verdicts on the same file.

I fill clusterBytes in the same branch that sets checkFormat, taking it from RecordClusterBytes(record), and pass it through in checkContent. A zero value means no cluster size is known. The checker should then fall back to a verdict that does not depend on the cluster. I would rather carry the value in the request than look it up again inside checkContent. By then the worker thread holds generation, part and node IDs rather than the record, and reading the record again is extra locking for a value that was already to hand when the request was built. The test fake probe should pin this down: a short photo whose zeros stay inside the last cluster is sound, one whose zeros run past it is undecided, and the probe should record the cluster size it was handed.